The PNG writer compresses everything at one fixed deflate level. Images with long smooth runs, whose rows filter to almost all zero bytes, would come out smaller at a slightly higher level for little extra cost. I want the level picked from the filtered rows themselves. This should apply both on one core, per image, and in the parallel strip encoder, per strip. Output must stay valid and joinable.

Today filterAndCompress deflates every strip with b.compressor, which is created at kPngDeflateLevel (1). It writes into part.data with part.room minus kDeflateJoinSlack as the limit, then makes the stream joinable unless the strip is last. The one-core path is changing to ask pngDeflateLevelFor for a level from the filtered rows. The strip path should make the same choice per strip, so a smooth band in a large image gets level 2 even when the rest does not. I don't want to rebuild or resize the per-worker compressor for this. Instead, when the chosen level differs from kPngDeflateLevel, I borrow a LentCompressor at that level, held in a std::optional that lives only for this call.

Two edge cases need care. The loan can fail, which means a null get(). Also, part.room was probably sized from the level-1 bound, so a level-2 bound might not fit. So I switch compressors only when deflateRawBound at the new level plus kDeflateJoinSlack is at most part.room. Otherwise I fall back to b.compressor. The size==0 failure check and the joinable step stay as they are. A test should pin down two things. A near-constant image encoded in strips must decode to the same pixels. Its strips must really pick level 2, and the output should be no larger than at level 1.